The grid view cannot take new values from the user. When the input option is on, there should be an input line between the column headers and the cells. It should hold one editor per column, lined up with that column, keep each column's input value, and tell the owner when Return is pressed. Columns that cannot take input should show their caption and stay inert. Clicking a header does nothing today, even when header sorting is enabled. It should sort by that column, flip direction on a repeat click, show the indicator, and report the sort. The footer should also line up with the cell area.

Right now GridView handles only one extra strip, the footer. updateGeometries reserves a bottom viewport margin when goFooter is set, calls QTreeView::updateGeometries, and puts FooterBar at x 0 across the whole widget width. Because the bar starts at the widget edge instead of the viewport edge, FooterBar's paint adds viewport()->x() to each section position. Nothing here responds to goInput, and header clicks are not handled, so goHeader has no visible effect in this file.

For the input line I want a real widget per column, not an extra model row or a delegate. A model row would get sorted, counted and served in batches with the data. A delegate would tie editing to a selected cell. So I'll add an InputBar child widget. For List columns it holds a QComboBox filled from col.items; for the rest it holds a QLineEdit. Each editor writes straight back into the column's InputValue. The combo stores its index as a string, clamped with std::max(i, 0) so an index of -1 never gets stored. Editors are disabled when canInput is false and for Increment, CheckBox and Graphic. Line edits in those cases also show inputCaption as placeholder text.

Placement is the main decision. I'll let QTreeView::updateGeometries run first, since it probably sets the header's geometry and a top margin for it. Then I'll set the margins myself: header height plus input height at the top, footer height at the bottom. The input bar goes just above the viewport, and the footer goes just below it. Both take the viewport's left edge and width. That way sectionViewportPosition maps directly to bar coordinates, and the viewport()->x() term in the footer's paint has to go. The input height is the larger of inputSize_ and font height plus 6. A hidden header adds 0.

There are several edge cases. Return in a line edit triggers inputAccepted. The owner may react by resetting the input line, which rebuilds the editors while the sending editor is still on the stack. So rebuild hides old editors and uses deleteLater. Combos don't emit returnPressed, so the bar's own keyPressEvent turns Return/Enter into inputAccepted for keys that reach it. Hidden sections hide their editor. place() has to rerun on sectionResized, horizontal scroll and resize. The lambdas capture the column index, so the editors must be rebuilt on modelReset, columnsInserted and columnsRemoved to keep stale indices from writing into the wrong column. setOptions runs in the constructor after the footer exists. Because the input bar is created in the same place, the guard before updateGeometries needs to check both pointers.

For sorting, I'll hide the indicator at first. On sectionClicked with goHeader set, I compare against model_->sortedColumn(). A click on the same column flips sortAscending(), and a new column starts ascending. Then I call sortBy, show the indicator, and emit userSorted. The header declaration needs the InputBar forward declaration, the input_ member, resetInputLine and inputEditor, and the inputAccepted and userSorted signals. Where inputSize_ and the sort helpers on the model are declared still needs a check.

Tests should cover these points. With goInput the bar sits between header and cells, and each editor's x and width match its section, including after a resize and a horizontal scroll. Typing or choosing a list item updates InputValue. Return emits inputAccepted once, and the rebuild it may trigger doesn't crash. Non-input kinds are disabled and show their caption. Header clicks sort only under goHeader and toggle direction on a repeat. The footer text still lines up with the columns.